On X11, when the tray fallback goes through the XEmbed path, the app treats the icon as shown as soon as it asks for it. Some sessions have a tray selection owner that never actually embeds the icon, so nothing appears in the panel. Because the app believes the icon is visible, the window can stay hidden with no way for the user to bring it back. We want an icon that no XEmbed tray takes in within a short time to count as no tray at all, so the window is handled just as it is when its tray host goes away.

Today ShowOnXEmbedHost sets the tooltip, calls show() on the QSystemTrayIcon and returns true. Whether a tray exists is decided only by XEmbedTrayPresent, which asks QSystemTrayIcon::isSystemTrayAvailable(). That only says something owns the tray selection, not that it will embed anything. If the owner never embeds, the icon is invisible while the window behaves as if it could be restored from the tray.

I want to check after a grace period whether the icon really got embedded. Under xcb, Qt makes a top-level widget named "QSystemTrayIconSys" for the icon. When a tray embeds it, that widget's X window is reparented away from the root. So I walk QApplication::topLevelWidgets(), skip widgets not named "QSystemTrayIconSys" and widgets that have not been created (I test Qt::WA_WState_Created so I never call winId() on them, which would create the window), and run xcb_query_tree on each of the rest until one is found embedded. If the parent differs from the root, the icon is embedded. The reply is malloc'd, so I free it with std::free. On other platforms I can't ask the X server, so I count the icon as shown. Timing out this way seems better than counting on a signal, because Qt probably gives none for a failed embed. The check needs QApplication, xcb headers and the X11 native interface.

A QTimer::singleShot of kEmbedWaitMs (2000 ms) runs CheckEmbedded for data.hWnd. Its context object is icon.xembed, so the timer dies with the icon if the icon is discarded first. In CheckEmbedded I return early if the icon is embedded or the window is no longer in windows_, because the window may have gone during the wait. Otherwise I log to lcTray, Discard every icon whose key belongs to that window, and call window->OnTrayHostGone(). That reuses the path already taken when a host disappears rather than adding new state. One gap: the check looks at all tray widgets, so one embedded icon from another window counts for everyone. That is probably fine, since one tray serves them all.

The header gets the CheckEmbedded declaration. A test should show that with an unembedded icon under xcb, OnTrayHostGone fires after the wait. It should also show that nothing happens when the icon is embedded, when the window was removed first, or on non-xcb platforms.